When closed registers are uploaded to the server, their float and withdrawals are not reliably sent together with them. If a run stops half-way, the server can end up with a register that is missing its items. Each register should arrive complete with its float and withdrawals, and a later run should fill in only what the server lacks, without duplicating items.

The comment above the upload routine describes the current behaviour. Closed registers not yet delivered, from active open events, are written to the server row by row, and each row is marked delivered right after. A register the server already has, with the same equipment, event and opening time, is reused. A sale it already has is only marked. The register is marked once all its sales went through. Nothing is said about the register's float or withdrawals. If those are written separately, or not at all, an interruption can leave the server holding a register without them.

I want each register and its items written in one server transaction and marked together, so they succeed or fail as a unit. When a register already exists on the server, I'll compare its items and add only the missing ones; adding them blindly would create duplicates after a retry. I still need to check the actual upload code and the local marking of items. A test should cover an interrupted run followed by a rerun, and it should confirm that the float and every withdrawal end up on the server exactly once.